In the statistics, "Время в игре" adds up many games, but it always shows minutes and seconds, so a long total reads like "126:10". Below an hour it should look like the game clock; from an hour on it should show hours, minutes and seconds.

Today SideFigures formats secondsPlayed with ClockText, the same "mm:ss" text the game clock uses. That fits one game, but a side's total keeps growing, and the minutes probably just run past 59 into things like "126:10". I don't want to change ClockText itself, because the game clock relies on it and should keep its form. So I'm adding a separate formatter, PlayedTimeText, and declaring it in the header next to SideFigures so tests can call it directly. Below 3600 seconds it hands off to ClockText, so short totals look exactly as they do now. From 3600 on it prints hours without padding, then minutes and seconds padded to two digits. The hours have no upper limit.

The kFigureNames comment has to name the new formatter instead of "mm:ss". A test should cover the boundary on both sides: 0, 59 and 3599 give "00:00", "00:59" and "59:59", while 3600 gives "1:00:00". It should also check 7570 as "2:06:10" and 360000 as "100:00:00", to show that hours of three digits are neither cut off nor wrapped.